Nothing stops a routine from showing a message or asking a question while a write transaction is open, which leaves the database locked while someone reads or answers. Tests should catch any such prompt. Tests that wrap a case in a rolled-back transaction must not trip this check.

The prompt layer is gaining a hook that is told about any message or question asked while a TransactionGuard is open. The suites' hook fails the test. Many tests, though, open a TransactionGuard named scratch around a case just to roll it back afterwards: ledger recalculations, two-operator cases, print cases, stock checks and purchase paths. The routines they call ask questions inside that scratch transaction, so every such prompt would be counted as asked under the write lock, even though the routine itself never held one.

Instead of teaching each test to disable the check by hand, I am adding a small helper class in this shared test header that wraps the guard. It clears the hook with setPromptInTransactionHook({}) when it is built and restores the previous hook when it is destroyed. The hook member is declared before the guard, so the hook is cleared before the guard opens, but the destructor's body runs before any member is destroyed, so the hook comes back before the guard rolls back. The class is neither copyable nor assignable, so the restore runs exactly once. Each scratch TransactionGuard in the tests becomes this class. The check still applies to the routines' own transactions, because those are exercised by the tests that run without a scratch transaction. The dbo test should pin this down: prompts inside nested guards reach the hook, prompts before or after them do not, and all the prompts are still asked.